The console test harness's check that the engine exited cleanly is unreliable under tmux. Detecting success by polling the pane's dead status gives flaky or wrong results. We want a dependable way to confirm the engine exited with status 0 in both tmux and non-tmux runs.

Right now the tmux session runs the engine with exec, so the pane dies when the engine exits. With remain-on-exit on, `ended()` then polls `display -p` for `#{pane_dead}:#{pane_dead_status}` and waits for "1:0". It tries 250 times, 20ms apart. That depends on tmux exposing the dead status correctly and in time, and it is a second, separate way of waiting next to the text-based `waitFor` the class already has.

Instead I drop exec. The shell then runs the engine and afterwards prints "engine exit status $?" into the pane. `ended()` resets `mark` to 0 so the search starts from the top of the pane, not from the last match, and calls `waitFor("engine exit status 0")`. A nonzero exit prints a different status, so the match fails as it should. One edge case: a nonzero code that starts with 0 can't happen, but I'd still like `waitFor` to match only a substring that is clearly followed by a newline. I also raise the pipe wait to 10 for the non-tmux path. Tests should pin down both a clean exit and a failing exit.